Road tests that drive the program through a scripted sequence can only send input, wait, and take screenshots. They have no way to do arbitrary work at a chosen point in the script, for example setting up or inspecting game state mid-run. A road test for the pause menu and game-over screen needs this, and it has to happen in the exact frame the script reaches it.

Right now the runner's script is a list of steps of a few kinds: input, wait for a scene, wait some frames, and shoot. Each step is a plain aggregate holding a button, an action, a device, a value and a limit, and runSteps walks the list frame by frame. Nothing in it can carry behaviour, so a test can't reach in between steps to run its own code. I'll add a call step that holds a std::function<void()>. runSteps invokes it when the script reaches it, then moves on within the same frame the way the other immediate steps do, so a scene pushed from the callback starts that frame.

Giving cStep a new member changes its aggregate shape. The existing brace-initialised push_backs would compile without an initializer for the function, since omitted members take their defaults, but I'll give them an explicit empty one, and for call() itself it's clearer to build a default step and move the work in. runSteps should skip an empty function rather than call it. The new pause/game-over road test should show that the work happens at its place in the order, relative to the surrounding waits and presses.